User-facing text is scattered today. Japanese messages, and the English reasons beside them, are pre-formatted into strings in many places, each under its own Ja-suffixed constant or helper. I want every user-facing message kept in one place per language, so wording stays consistent and can be checked. Results and failures should carry plain facts instead of finished text.

Right now the run code and its callers pass finished text around. FileResult has a std::string reason and a std::u16string cause, SummarizeFile fills a std::string error, and the Japanese wording lives in per-site pieces such as kNoDestinationFolderJa, DescribeFailureJa and IoErrorTextJa. A refused destination is split: the message is built somewhere else, and MainWindowController::DestinationRefused only moves focus. I am moving the text into per-language units. The ja and en namespaces get functions like CauseText, FailureText, IoErrorText, RunRefusalText and RunStatusText. Results carry a FailureCause, summaries report a SummaryFailure, and the controller gets RunRefused and ShowStatus, which turn the facts into words. I prefer this to simply renaming the strings, because tests can then check kinds, for example that cause.kind is None.

In this controller test, only the constant reference moves to ja::kNoDestinationFolder. The expected message and the focus on the destination button must stay exactly as they are. RunRequest also drops its bool argument; its callers still need a look.